When the same warning fires many times in a run, the report today shows only the first message and "(N times)". For warnings that quote a value, such as an orifice velocity, the reader cannot tell whether the repeats had the same value or spread widely, and the first occurrence may not be the worst. The collapsed warning line should also say the range of the value the messages quote, from the lowest to the highest, when it varied. Warnings that quote no number, or that repeat the same number, should read as before.

Right now warningLines goes through the reports and keeps the warnings. For each code it records the order the code first appears in, plus a pair of the first message and a count. It then prints each code's first message through withSignificantNumbers and adds " (N times)" when the count is above one. The messages of the later reports are dropped, and the values they quote go with them. That is the gap.

I'll replace the pair with a small per-code summary that stores the first message, the count, and the lowest and highest of the first number each message quotes. Picking the first number is a heuristic, but warning texts put the value they complain about first ("orifice velocity 1090.2 m/s is ..."). Comparing whole messages or parsing every number would need a message format I don't have. A number begins at a digit that starts the text or follows a space or a minus. A minus just before it is included, and strtod reads from there. So a digit in the middle of a word like "H2O" is not counted, but something like "(12" is missed too. I accept that. If a message has no number the helper returns NaN, and that message is left out of the range while still being counted.

The range is printed only when lowest < highest. That covers several cases: a single report, repeats with the same value, and codes whose messages carry no numbers, where both bounds stay NaN and the comparison is false. All of those keep the old text exactly. Both bounds go through shortText and then withSignificantNumbers, so they read like the message. Insertion order still comes from the order vector. Looking up with find before operator[] keeps the first-seen order. The new helpers need cctype, cmath and cstdlib.

Tests should pin down several things. A single warning is unchanged. Repeats with an identical value give only "(N times)". Repeats with differing values give "; the value quoted first ranged from A to B" with the right min and max, even when the smallest value is not the first one seen. A negative value is read with its sign. A code whose messages have no numbers keeps the old line.